Capture accepts encoder settings that can never produce a file and only finds out later. Examples are a preset libx264 lacks, a quality for a lossless codec, or a wrong codec or extension. The user should get a clear, specific reason at argument time, before any start-up work. Presets and quality should apply only to the codecs that take them.

Today the header documents only `open` as the place where settings are judged. It returns null with a reason when the extension is unknown or an encoder refuses the settings. `preset` defaults to "ultrafast" and `crf` to 18 and are marked "libx264 only". Because of those defaults, nothing can tell "the user chose this" from "unset". So I can't refuse a preset given for utvideo or ffv1, or a crf given for them or the lossless x264rgb. I'll make the fields unset by default: an empty preset means ultrafast, and crf -1 means 18. I'll add a static check that opens nothing. It looks at the extension/codec table, the scale range, the preset against libx264's list, and crf 0 to LARGEST_CRF (51), allowed only for h264.

The capture argument parser then calls the check right after the output test. It should share one helper that builds the settings with the one `open` uses, so the two can't drift. `open` should probably reuse the check internally. Tests should pin down accepted cases, including an uppercase extension. They should also pin down each refusal's wording: an unknown extension, a codec in the wrong container, an unknown preset, crf on a lossless codec, a preset on utvideo, and crf 52.